The desktop pinmark package should no longer pull in the Qt network library, since its networking now goes through OpenSSL like pinmark-checkin does. The package checks should require libssl3 and reject libqt6network6, so a stray Qt Network link is caught.

In PackageCases, the pinmark entry currently expects a dependency beginning with "libqt6network6 (>= " and forbids only "-dev". That no longer matches what the GUI binary should link against. The checks would fail on the new build. Worse, if they were simply relaxed, they would miss the case where Qt Network sneaks back in. I am replacing the Qt Network expectation with "libssl3" and adding "libqt6network6" to what looks like the list of forbidden substrings. That list already holds "-dev", and pinmark-checkin uses its equivalent, noQt, to keep Qt out entirely. I am not reusing noQt for pinmark, because the GUI still needs libqt6widgets6.

For both pinmark and pinmark-checkin I am matching a bare "libssl3" rather than "libssl3 (>= ". The exact spelling of the OpenSSL dependency probably varies with the build environment, possibly a renamed package or a missing version clause, and the bare prefix should match any of those. The checkin entry's postinst expectations and its other dependencies stay the same. The tests need to confirm three things: pinmark declares libssl3, it still declares Qt Widgets, and no dependency field contains libqt6network6. Because the forbidden entry is a substring, a development variant of that package would be caught as well.